Splitting an intra-DC frame picture's slices over two threads leaves the helper thread idle while this thread collects the whole picture's slices, and only then hands work over. The helper should be able to start on the first rows while the rest is still being collected, so that the picture decodes sooner.

Today collectSlices copies every byte up to the next non-slice start code in one go. It records slice start offsets (codes 1 through 0xAF) and stops only at the next non-slice start code or when the source stops. The caller therefore cannot get the first rows of a frame out early. The slice start code value minus one is the macroblock row, so the scan already sees each slice's row as it passes. I can give it a row limit: when a later slice's row is pauseRow or more, it treats that slice like any other start code. It gives the start code back, returns true, and reports the row through pausedAt. Otherwise pausedAt is -1.

A second call has to go on appending to the same out. So the scan and offsets need to begin at the old out.size() instead of zero. The slice at that position must always be taken, or a resumed call would stop again at once. The default of INT_MAX keeps old callers' behaviour, which is why climits comes in. Decoder's wrapper forwards both new arguments. Tests should cover a pause before the first slice of the chosen row, the returned row, and a resumed collect that yields the same bytes and starts as a single call. Slices out of row order also need a check.